DRAW commands that depend on the graphics device do nothing useful yet. Setting the terminal placement, choosing the HP-GL orientation and opening a plot destination only print "not available yet". Changing the pen has no effect at all. Users cannot position output, rotate plotter output or send pictures to a destination. These settings should take effect on the graphics device.

Today draw_terminal_placement, draw_hpgl_orientation and open_draw_destination only print a "not available yet" line, and draw_pen_changed is an empty function. The device layer now exists, so these handlers can hand their values to it. The settings it applies (aspect, character size, graphics-clear) are moving out of DrawSettings into the graphics state. For placement I pass the scale through, capped at 100 by std::min. I clamp the millimetre offsets to ±1000 before narrowing them to float. Offsets beyond the terminal's 1024 addresses only push the box off-screen, so clamping loses nothing that matters. The scale has no lower bound here, and it probably needs a look at whether the device side rejects zero or negative values.

For the pen I forward n to hpgl_set_pen. When n is negative I also reapply s.draw.line_width through ps_set_width. Why negative means "restore width" is not explained here, and it is worth confirming against the device code. The destination name is trimmed before opening, and the result is deliberately discarded for now. Tests should check the clamping at the ±1000 bounds and the 100 scale cap, the negative-pen width reapply, and that a padded destination name opens as its trimmed form.